Connecting to a MySQL server that offers no TLS misbehaves. We ask the client library for TLS on every connection, and once asked, the library treats the link as encrypted even when the server never offered it. Its own login code then acts on that wrong belief. Users also get no sign that their database traffic is unencrypted.

What we want:
- TLS is requested only when the server actually offers it. On the local socket it is requested only when the settings require TLS.
- A network session without TLS tells the user, in Portuguese like our other messages, how to turn TLS on.
- A server that used to present a certificate and now has none is reported as a changed certificate, even when TLS is also required.

Right now `open()` calls `mysql_ssl_set` with all-null arguments on every handle, and only then calls `checkServerCertificate`. That function does nothing on the local socket. Over the network, it reads the server's certificate before login, compares it with the trusted fingerprint, and then sets `MYSQL_OPT_SSL_ENFORCE` and the SHA-1 pin. The problem comes from the unconditional `mysql_ssl_set`. Once TLS has been asked for, the client library considers the link encrypted even where the server's handshake offered none. The library's own login plugins probably decide from that flag whether to hand over the password. The guards in login_plugins.h check `mysql_get_ssl_cipher` instead, and I am adding a caching_sha2_password guard there for the same reason.

The fix is to move the request for TLS to the point where we know TLS is there. `checkServerCertificate` already does the pre-login look with `readServerCertificate`, so it is the right place to decide. When a certificate comes back, I call `mysql_ssl_set` just before setting enforce and the SHA-1 pin. When none comes back, the handle never asks for TLS. On the local socket no other machine can stand in for the server, so I ask for TLS there only when `m_settings.requireTls` is set, which keeps that setting meaningful. The alternative of asking for TLS always and trying to undo it afterwards is something the library gives no clean way to do, so I won't try it.

While in that branch, I am reordering the no-certificate case. Today `requireTls` throws `kTlsRequiredRefusal` before the trusted fingerprint is looked at. That hides the more important fact: a server that once had TLS and no longer does looks like a different machine in its place. So a non-empty `trustedCertificate` now raises `CertificateChangedError(trusted, QString())` first, and the TLS-required refusal comes after it. The comment above `mysql_real_connect` also needs to describe the guards in login_plugins.h in general, not a single plugin.

Users still need to know when they end up unencrypted. I am adding `sessionInClear()`. It is true only when there is a handle, the server is not the local socket, and `mysql_get_ssl_cipher` returns null. I am also adding a free function `serverWithoutTlsNotice()` that returns the Portuguese text. The text says the server doesn't offer TLS, advises enabling it, and notes that the first TLS connection then makes TLS required, since the fingerprint gets trusted at that point. The header documents the notice as said once per start and by the settings check. Those callers still need to be wired up, and I have to check where start-up and the settings check live. The refusal text in login_plugins.h also gains the same advice to enable TLS.

There are edge cases to keep straight. On a local socket, `sessionInClear` stays false whether or not TLS is on, matching `sessionCertificate` being empty there. With `requireTls` on a local socket and a server lacking TLS, `mysql_real_connect` need not fail on its own, because TLS was only requested there, not enforced. With an empty trusted fingerprint, `requireTls` off and no TLS, the connection proceeds and only the guarded plugins can refuse to send the password.

Tests should cover these cases:
- A network server without TLS, no trusted fingerprint and `requireTls` off: the connection opens and `sessionInClear()` is true.
- The same server with a trusted fingerprint: `CertificateChangedError` with an empty presented value, whether `requireTls` is on or off.
- The same server with `requireTls` on and no trusted fingerprint: the TLS-required refusal.
- A TLS server: `sessionInClear()` is false and the fingerprint pinning still works.
- A local socket: TLS is requested only with `requireTls`.